`kestrel-cli info` only dumps the raw catalogue fields: typeName, a numeric kind, sampleRate, durationSec, bitRate and a few opaque detail numbers. To learn what a file actually is, a user has to decode them by hand. Files whose record carries no bit rate show no bit rate at all. The JSON output can also be invalid, because the sample rate is printed with a plain float format. `info` should say in plain terms what container and codec a file uses, its kind by name, its playing time in seconds and its bit rate in kbit/s. Both the text and the JSON output must stay well formed, and the existing raw fields must remain.

Today `cmdInfo` reads each record and prints it in one of two ways. The text form is a block of `name=value` lines: typeName, kind, sampleRate, channels, durationSec, fileSize, bitRate, bitsPerSample, formatDetail, streamDetail and startInfo. The JSON form is one object per file with the same fields. Nothing turns these numbers into something readable. `kind` is an integer and the three detail fields are codes. `durationSec` is whole seconds. `bitRate` is whatever the record holds, often 0. In JSON, `sampleRate` goes out through `%.17g`, which yields `nan` or `inf` for a non-finite value and so breaks the document.

The interpretation belongs with the catalogue, not in the CLI. I'll call `describeRecord(rec)` and get back a `RecordDescription` with `container`, `codec`, `kindName` and a fractional `seconds`. The alternative is a switch over `kind` and the detail codes inside `cmdInfo`. That would copy knowledge that the list columns and other callers probably need too, and it would drift.

Bit rate needs one small rule, which I'll keep in a local helper, `kbitPerSecond`. If `rec.bitRate` is positive, it is bits per second, so I divide by 1000. Otherwise, if the description knows a positive `seconds`, I use the file's average: size in bytes times 8, divided by seconds, divided by 1000. If neither is known, the result is 0. The size is the one `realFileSize(rec)` already returns, so the average and the printed `fileSize` agree. The `> 0` guards matter. A zero duration would otherwise divide by zero, and a negative one would give a negative rate, and a missing bit rate would show up as 0 kbit/s, which looks like a real answer.

For JSON, all the new values go first, after `path`: `container`, `codec` and `kindName` as strings, then `seconds` and `kbps` as numbers. I'll write these through the new `jsonNumber`, which gives fixed decimals and `null` for a non-finite value. I use 3 decimals for seconds and 1 for kbps. `sampleRate` moves to `jsonNumber` with -1, meaning as short as exact, so a bad rate gives `null` instead of invalid JSON. The old keys stay with the same names and integer formatting, so existing consumers keep working. The `list --json` field names are being aligned with these same record names. An empty codec stays an empty JSON string there.

In the text form, I'll print a readable block under the path first. It shows container, codec (with `-` when empty), sample rate in Hz, channels, bit rate with one decimal, duration with three decimals, and `kind: name (number)`. The raw `name=value` lines follow unchanged, only losing the path, which now heads the readable block. Keeping them in a second `printf` keeps each format string manageable.

Tests should pin several things. The JSON must carry `container`, `codec`, `kindName`, `seconds` and `kbps`, and it must still parse. A record with a bit rate gives that rate divided by 1000. A record with bit rate 0 but a known duration gives the size-based average. A record with neither gives 0. A non-finite sample rate comes out as `null`. The text output should contain the `container:` and `kind: ... (n)` lines, and still contain the raw `typeName=` line, so the readable block is proven additive.